The settings scramble and unscramble helpers write their output file themselves, using their own temporary-file-and-rename scheme. The console tool already has a front-end save that replaces a target only once the new file is complete and reports why a save failed. Settings conversion bypasses that path, so the tool has two separate ways of writing files. When a save fails, for example because the disk is full, the tool should print the front end's reason and leave no partial output. The library tests should also be able to simulate a failed save without relying on a missing folder.

Today `Convert` in the settings file tools checks that `in` and `out` differ, reads the document, sets `FEncrypted`, serialises it to a string and calls `ReplaceFileWith`. That helper writes the bytes to the target name with ".new" appended, flushes, renames the file over the target and removes the temporary on any failure. The console command calls `ScrambleSettingsFile` or `UnscrambleSettingsFile` directly and reports the caught exception's `what()`. So the library decides how files reach the disk, and the front end's `io.save` is never involved.

The cause is simply where the writing lives. The library duplicates the complete-or-nothing guarantee the front end already gives, with its own error messages. The tool's fake `io` cannot intercept that write, so the only way to test a failing write is a path into a nonexistent folder. That test tells us little about a real failure like a full disk.

I want the library to stop touching the filesystem for output. The public functions will take a callable that stores bytes under a target name and throws with the reason when it cannot. `Convert` will still run `RefuseSameFile` and `ReadSettingsFile` first, then hand `out` and the serialised bytes to that callable. Returning the bytes to the caller would also work. Passing the saver in keeps the same-file refusal and the read-before-write ordering inside the library, so no caller can save before those checks. The header comment should then say that nothing is saved when `in` cannot be read, and drop the promise that the library itself replaces only complete files.

In the console tool, the callable will route through `io.save`. It will pass a writer that opens `PathOf(path)` for the path the front end gives it, writes the bytes, flushes and throws if the stream went bad. `ReplaceFileWith` and the `<fstream>` include leave the library, but the tool file now needs `<fstream>`; I should check it is included there. The existing catch of `std::exception` already prints the message, so whatever `io.save` raises, such as "The disk is full.", reaches the user unchanged.

Edge cases stay in the same order. A refused same-file pair and an unreadable or broken input both throw before the saver is called, so an existing target such as "target.pvs" keeps its contents. A saver that throws must propagate out of `ScrambleSettingsFile` rather than be swallowed. Any complete-or-nothing guarantee now belongs to whichever saver is passed. The library tests will use a plain direct-write saver, which offers no such guarantee, but that is fine for them.

For tests, the library suite gets a small direct-write saver passed to every call, and the round-trip and every-key checks otherwise stay as they are. The nonexistent-folder case becomes a saver that throws "The disk is full.", and the test expects an `Exception` to come out. In the tool suite, the fake front end's save should be switchable to fail. With it failing, `scramble` must return 1, the last error must be exactly "The disk is full.", and the output file must not exist. That pins down that conversion really goes through the front end's save.